The main window header still carries names that say nothing about what they are. The dialog classes are TForm2, TForm3 and TForm4, and the row editors are TfmEditMusicRec and TfmEditVideoRec. The base menu handlers are N9Click through N14Click. There are also capitalised members and functions, TfOpen, SortColumn and TitleCaption, that break the naming used everywhere else. The settings and desktop helpers also sit under "app" beside the window, though they are not window code.

Wanted: readable, consistently cased names and a sensible folder split, so the window code can be read without a lookup table. Behaviour must not change.

MainWindow works through forward-declared dialog classes with opaque names. TForm2 is the settings dialog, TForm3 the testers dialog, TForm4 the base fill dialog, and TfmEditMusicRec and TfmEditVideoRec are the row editors. The six base handlers are named N10Click, N13Click, N12Click, N14Click, N9Click and N11Click. The only way to learn what each one does is the comment above them in the header or their bodies in MainWindowBases.cpp. Those bodies show the meaning: fill missing genres, fill all genres, fill missing countries, fill all countries, then save the genre base and save the country base. Public state mixes cases: musicRoot and testersMode are camelCase beside TfOpen and SortColumn, and the free function TitleCaption is capitalised.

The fix is a rename pass with no change in logic. The dialogs become SettingsDialog, TestersDialog and BaseFillDialog, and the editors become MusicRowEditor and VideoRowEditor. Headers for most of these already seem to use the descriptive file names (app/SettingsDialog.h, bases/BaseFillDialog.h, video/VideoRowEditor.h). The class names are lagging behind, and music/TfmEditMusicRec.h needs to become music/MusicRowEditor.h. Each handler is named for its menu action: fillMissingGenresClicked, fillAllGenresClicked, fillMissingCountriesClicked, fillAllCountriesClicked, saveGenreBaseClicked and saveCountryBaseClicked. TfOpen becomes lastWrittenFile, which says what it holds. SortColumn becomes sortColumn and TitleCaption becomes titleCaption. I also drop the stray Delphi-style form name from the window's comment.

I could keep the old names and only add comments, but the comments already exist and the code still reads badly. The connect calls in connectCommands pair bases[0..5] with handler names. With the new names, the mapping from menu position to action can be checked by eye. The order matters. It has to match the existing pairing exactly: index 0 is missing genres, 1 all genres, 2 missing countries, 3 all countries, 4 save genre, 5 save country. Getting that wrong would silently swap menu commands. That is the one real risk here.

The include moves go with this. ProgramFolder, SettingsFile and Toggles move from app/ to settings/, and Desktop moves to desktop/. That separates window code from the persistence and shell layers. The header's includes change to the settings/ paths. Every .cpp that includes app/Desktop.h or app/ProgramFolder.h has to follow, and that includes the dialog tests. The build system's source lists probably need updating too. I also need to check for other callers that touch the renamed free functions. The music handlers call PickFolder and MusicScan, which become pickFolder and scanMusic, so their declarations change in those modules as well.

Edge cases are mostly mechanical. The DialogFixture in the settings tests names the dialog type and SettingsDialog::Fields, so it must be updated. TestersDialog is built directly in its test. openCreatedFile reads the struct's created flag and path through the renamed member, and the export code that sets it needs the same rename. The sortColumn member is written in musicHeaderClicked, and probably in the video header handler too. The header comment on FileCreatedRecord should name lastWrittenFile so it does not point at a name that no longer exists.

For tests, the existing dialog tests should pass unchanged apart from the type names. They pin down that SettingsDialog and TestersDialog still read and write the settings file the same way. A small check that the six base menu actions trigger the intended fill or save would guard the renamed connect lines. Beyond that, a clean compile of every translation unit is the main confirmation that the renames are complete.